Other parts of the program have no way to learn that the recorder just stored a data row, or to get that row's fields as the file holds them. A live view or log that wants to follow a recording has to re-read the file. Let listeners be told of each row once it is safely written, with its index and time, and let them get the row's field texts in the file's format.

Right now StoreRecorderDATA builds the row with one format call that turns rawdata into signed 16-bit decimals and two FormatFixed calls for the three-decimal evaluations, then closes the file, and nothing outside learns of it. The column names live twice: as the kColumns string in the writer, and as kRecordColumnNames (value columns only) in the record reader. To share the row I move the field formatting into a RecordRowFields function returning a 12-string array. The writer joins those fields with commas, and the reader's name table becomes a view starting two entries into one recorder table that includes INDEX and TIMESTAMP. That means renaming the reader's count to kRecordValueColumns and checking the relation with a static_assert.

The hook is a std::function in a RecordHooks struct, so it stays empty unless someone sets it. It fires only when close returns 0. I read the clock once with TimeStrMs so the file's HH:MM:SS and the listener's milliseconds agree; the file keeps the first eight characters. Tests should pin down that the written line is unchanged, that a failed write does not call the hook, and that the header line still ends with a comma.